A profile named on the command line without a folder is looked up in the profiles folder under exactly the name typed. On a case-sensitive file system, "Fast" or "fast.INI" then fails to find "fast.ini", and the profile is silently not loaded. The lookup should ignore letter case, as it does on the systems where these names were first typed.

Today ApplyProfile treats "DEFAULT" specially. Otherwise it appends ".ini" when the suffix, compared in upper case, is not INI. If the name is not already a file and has no folder part, it joins the name onto t.params.ProfilesDir with QDir::filePath. Only then does it check IsFile and call LoadProfile. The suffix test already ignores case, but the file lookup does not. That is the gap: on a case-sensitive file system a name differing only in case misses the file, and nothing reports it.

I will put the lookup in a small helper for the profiles folder. It tries the exact name first, so the common case costs no folder listing and an exact match always wins when several names differ only in case. If that fails, it lists the folder's files and takes the first whose name matches ignoring case. The listing is sorted by name, ignoring case, so the pick is the same every time. When nothing matches it returns the joined exact name, and IsFile fails as it does now. I am not changing how names with a folder part are handled, only the profiles-folder join. A test should cover a mismatched case of name and suffix, the exact-match precedence, and the not-found case.